When a document with no file name is closed, the framework still asks "Save changes to Untitled?" in English, even when the program runs in French or Chinese. The word for an unnamed document and the question itself should come from the program's language file, as the framework's other texts already do.

In CDocument::SaveModified, an empty name falls back to the literal L"Untitled". GetSaveModifiedPrompt then builds the question with Format and the fixed English pattern "Save changes to %s?". Both strings skip the program's language file, so the save prompt stays English while the rest of the UI is translated. The fix looks up AFX_IDS_UNTITLED through AfxGetPromptText, keeping the English text as the fallback. The question is built with AfxFormatPromptText on AFX_IDP_ASK_TO_SAVE, using a %1 placeholder. A translator can then move the name within the sentence, which a printf-style %s in fixed English order does not allow. The "Untitled" default in CSingleDocTemplate::SetDefaultTitle and the file-dialog titles and filter in CWinApp need the same treatment.

A test should load a French language file and clear the document's title. After an edit, closing the frame should show "Enregistrer Sans titre ?". Answering Cancel should leave the window open. A text missing from the file should still fall back to the English default.